Grid fonts loaded from settings lines sometimes draw badly. A face that is registered but draws no glyphs leaves cells and titles blank. A bitmap face such as MS Sans Serif at a size it lacks renders oddly. Column widths and row heights come from the font as stored, not the one actually drawn. The grid should always draw visible text, size columns and rows to what is drawn, and still report and save the font exactly as the user stored it.

Right now DataGrid paints, measures and hands out one font per role. cellFont_ goes to setFont, colorsFor and applyRowHeight. pixelWidth multiplies by QFontMetrics(cellFont_).averageCharWidth(). titleFont_ drives the header's paint and titleHeight. So when the stored face draws nothing, or is a fixed-size face at an unsupported size, the grid shows empty cells and sizes itself by metrics that do not match any pixels on screen. I could replace the stored font with a substitute, but then cellFont() and titleFont() would no longer round-trip through fontvalue::FontToString, and saving would rewrite the user's choice. So I keep cellFont_ and titleFont_ untouched. Beside each I hold a drawnCellFont_ and drawnTitleFont_ from screenfont::drawnFont, and use the drawn pair for every paint and every measurement.

I also cache cellCharWidth_ from screenfont::charWidth. averageCharWidth can be zero or meaningless for a face with no glyphs, and caching spares pixelWidth a metrics call on every column. The constructor has to seed all four fonts and the width, setting cellCharWidth_ from screenfont::charWidth of the drawn cell font.

The font dialog should open on the drawn font too, so that a face and a size are always selected. Tests should cover a range of settings lines: a blank registered face, MS Sans Serif at odd sizes, a missing face, and Tahoma at several sizes. For each, check that ink appears, that the stored line round-trips, and that widths stay proportional. Also check that a fixed-size face is drawn at its nearest size.